The startup benchmark builds its folder of empty mp3 files with its own private loop, while the track-list benchmark already gets its files from a shared helper. Two copies of the same setup can drift apart and make the benchmarks' folders differ. The startup benchmark should fill its folder the same shared way, with the same "track N.mp3" names as now.

Today bench_startup has a local `fill` that encodes the folder path, then for each index calls `creat` on "track i.mp3" with mode 0644 and closes it. If a file cannot be made, it prints "bench_startup: cannot write in …" and exits with status 1. The track-list benchmark already includes "emptyfiles.h", so a shared routine for making empty files is probably there. I'll drop the local copy and call `makeEmptyFiles` on `big.path()` with the count and a lambda that names each file `QString("track %1.mp3").arg(i)`. That keeps the names the program under test sees exactly as before. I'd rather pass a naming lambda than hard-code one pattern in the helper, because the other benchmark may name its files differently.

I still need to check that the helper handles a failed create as strictly as `fill` did, failing loudly instead of leaving a short folder, because the timings rely on the real file count. It should also take the path through `QFile::encodeName` so names outside ASCII come out the same. The includes for `creat` and `close` may no longer be needed here and deserve a look. A quick check is to run with 1k and confirm the temporary folder holds exactly that many "track N.mp3" files.